The lit extent of a texture is a plain rectangle. For a round glow, its four corners are dark but still get drawn, so every additive sprite with such a texture fills pixels that add no light. The extent should also cut off any corner that holds only dark texels, along the texel diagonals, so the lit region becomes an octagon. The picture must stay the same: every lit texel, widened by the mipmap margin and clipped to the picture, must stay inside. A rectangle that is lit right into its corners must keep them.

Today `LitExtent` bounds the texels above the threshold with a rectangle, widened by a margin of texels so the blur of smaller mipmap levels is kept. Sprite drawing can then shrink its quad to that rectangle. For a disc-shaped glow, that rectangle still includes the four corner regions outside the circle. That is roughly a fifth of the area, and additive blending fills it for nothing. `Whole()` only compares the four bounds, so nothing can describe anything other than a rectangle.

I want to cut each corner on a 45° line rather than fit an arbitrary hull. In texel terms, a diagonal line from a corner is just a count. I scan anti-diagonals outward from the corner texel of the unwidened box and stop at the first one that holds a lit texel. The number of dark diagonals found, t, gives a line that every lit texel's square lies beyond. The margin then pushes that line out by the same amount it pushes the edges. A corner at the picture's edge keeps less of its margin, because the rectangle is clamped there. So the cut has to be measured from the widened, clamped corner, and I clamp it to the shorter side of the rectangle. Two cuts on the same edge must not pass each other. The result fits in per-corner cut lengths along u and along v, plus an outline of up to eight points, with repeated points dropped. An empty extent gives fewer than three points.

Other code has to follow. `Whole()` must also require that no corner is cut. The sprite paths must draw the outline as a triangle fan instead of a quad, wound so that culling treats them the same as the whole sprite. That probably covers `DrawSprite` with and without a normal, the batched sprite triangles, and `DrawQuad`. That needs its own rendering test, one that compares the pictures and the covered area.

This test should pin the geometry of `LitExtent` itself. For an exact case I light two texels on a diagonal of a 64-texel picture, at (20, 40) and (40, 20). The margin there is 4 + Side/32, which is 6. So I expect u0 = 14/64 and u1 = 47/64. The corners away from the two texels, (u0, v0) and (u1, v1), should each be cut by 20 texels along both edges. The other two corners are not cut, and the outline has six points. That checks the line really passes through the widened texels' corners and is not merely conservative.

To check the invariant more broadly, I use a filled disc, a thin ring and a sparse arithmetic scatter. For the disc and the ring, the extent must report a cut and an eight-point outline. For all three, every lit texel's square, widened by the margin and clamped to 0..Side, must lie inside the rectangle and on the inner side of all four diagonal half-planes, allowing a small float slack. The scatter gets only the containment check, because whether its corners are dark is incidental. Finally, a rectangle lit at all four corners must come back with no cut.